Today an association command can mirror its changes into the desktop's association files even when the registry store never durably saved them. The two then disagree. It also accepts a relative program path, which breaks commands the desktop runs from any directory. A failed save should fail the command and leave the desktop's files untouched. Relative program paths should be rejected as invalid arguments.

Right now RunAssociationCommand takes only the elements and a Registry. Each handler builds an AssociationRun that writes keys and then calls Publish, which mirrors the change into the desktop's files. Nothing ties the registry's persistence to that mirror step. If the store is written later, or fails to be written, the desktop already shows associations the registry does not hold. I want the caller to pass an optional commit callback, defaulting to empty so existing callers keep working. Publish runs it before PublishDesktopAssociation, and a false result marks the store as failed and skips the mirror. OnRemoveRelation ignores Publish's result today, so it needs to check the store failure explicitly and return failure. The header has to pull in <functional>.

The program path ends up in commands the desktop runs from anywhere, so OnFileRelation and OnPartFileRelation should reject a path that does not start with "/". main can then open one transaction, commit it through the callback, and still commit afterward when a command ended before reaching Publish. Tests should pin several things: a failing callback leaves the desktop files as they were and the command returns -1, a relative path is refused, and the callback runs before the mirror.